Finding a Morix record's slot in the host list by name is done by a private helper local to the copy-request code, and callers elsewhere insert records through a free function. The list should own both operations, so lookup and insertion behave the same everywhere and there is one definition of how a slot is found.

Right now `list_index` in the anonymous namespace walks `host_info_list` from slot 0. It stops at `MAX_MRX_SLOTS` or at the first null entry, returns the index whose `name` matches, and otherwise returns -1. `make_cpy_request` uses it to resolve `src_name`. A -1 sends back `MSG_LIST_UPDATED` with `CRQ_OUTPUT`. Other code treats the list as a bare array, with `insert_host_node` as a separate free function. I want `host_info_list` to provide `position(name)` and `insert(node, pos)` itself, so this file-local scan goes away and callers use the list directly.

The new `position` has to keep the same contract. That means stopping at the first null slot, honoring the `MAX_MRX_SLOTS` bound, and returning -1 when the name is missing, since `make_cpy_request` depends on a negative result. Every `insert_host_node` caller has to move over, including the test helpers. Tests should pin down that a found name returns its index and an unknown name produces the list-updated message.